The listing builds each instruction line by having the decoder write its whole text, markers and all, and then parsing that text again to find the numbers it references. The hex digits are read back character by character to recover values the decoder already held. The decoder now keeps a structured record of each instruction, and the listing should take its numbers and text from that record instead of from the printed string. The visible result must not change: colours, hot spots, the TIB note and truncation of over-long lines, including numbers cut partway, must all stay exactly as they are.

Today `formatListingLine` calls `Disassembly` into a buffer of `kListingLineCapacity` and hands the string to `markupLine`. `Markup::run` walks it, switching colour on `kColourSwitch`. On `kReferenceMarker` it reads a kind byte, and for MZ or PE images it calls `reference`. That parses up to 8 hex digits with `readNumber`, which keeps a pointer into the text so `plain` can echo the digits as written. `memory`, `branch`, `segmentOffset` and `farPointer` each do their own parsing. At the end, `run` appends the "-> TIB" note if a 32-bit fs offset set `tibField_`.

The decoder now fills an instruction record and writes text from it. Turning values into hex and parsing them back is a needless round trip. The local `hexDigitValue` copy also exists elsewhere, so I'll take it from the shared hex-digits header. I'll split `run` into three parts. `text()` handles switches and markers in plain text and returns false when the line ends on a cut switch or marker. `number(kind, letter, value)` takes a number already in hand. `finish()` writes the TIB note. The handlers then take a small value-plus-digit-count struct, and `plain` writes it with `w_.hex`. I still need to check that this gives the same digit case the decoder writes.

I could feed the record straight into `Markup` field by field, but that would duplicate the text writer's layout, such as mnemonic padding and operand order. Instead I'll give `writeInstruction` a sink that forwards plain characters to the markup's writer and routes references to `number`. `Disassembly` gets an optional out-parameter. When it is given, an instruction line stops after its byte column and the record is returned instead of the text. `markupLine` keeps the text path for any other callers.

Truncation is the delicate part. The old text was cut wherever the buffer ran out, sometimes mid-number. So the sink gets a budget of `sizeof text - 1 - strlen(text)`, which is the room the instruction would have had. The two marker bytes count against it, as does the segment letter and each digit, one by one. A number that only partly fits goes to `number` with fewer digits, as `readNumber` would have produced. If the marker itself doesn't fit, the line stops. A letter without room shows nothing, because the old marker consumed its letter. Far pointers and annotations go through `text()` as a string clipped to the remaining room, which keeps `farPointer`'s selector:offset parsing and its fallback for a malformed selector. For non-MZ/PE images, `number` falls back to `plain`, which matches the old behaviour of skipping the marker and letter and printing the digits as ordinary characters. A `kMarkSegment16` with no letter still reads nothing.

One catch is `unknownKind`. It shows `line_` in its message, and on the new path that is only the byte-column prefix. So I'll keep a lazy helper that re-runs `Disassembly` from a saved copy of the start position, since `at` has moved on. It fills a buffer only when that rare message fires. The decoder and the code scan change alongside to use the record, while the literal-scan test takes its own copies of the text parsing.

A test should compare output and hot spots with the old text path over MZ, PE and plain files. It should cover lines cut at narrow capacities, including mid-marker, mid-letter and mid-number, as well as far calls and jumps. It should also check fs offsets in 32-bit code that add the TIB note, and confirm the unknown-kind message still shows the full line.